Inside a box that covers most of the picture, a left press always grabs that box, so a new box can't be drawn within it, and a small box nested inside may be hard to select. A box added near the picture's edge also sticks out of the picture. Drawing, selecting and adding should all behave sensibly there.

Right now `addBox` clamps only the centre point to the picture and appends a row with it, so a box added beside the picture ends up centred on the edge, half outside. I will clamp the normalized centre to between half a side and one minus half a side, with a side of 0.1. That way the whole tenth-sized box stays inside. The header comment needs to say "as near it as the box stays inside". Its test expectations change too, and a corner case is worth adding.

For presses, I want the decision to live in C++ so it can be tested. I will add `pressDraws`, which always draws when the modifier is held. Without the modifier, it draws only in a box whose normalized area is strictly more than a quarter, and only inside its pixel rectangle shrunk by the margin, so the edges can still be grabbed. I will also add `boxAt`, which returns the smallest box holding the point, or -1 if none does. Ties go to the later row. Tests should pin down exactly a quarter not counting as large, a press near an edge, the modifier, a point outside every box, and a click landing in the nested small box. The QML that handles presses probably needs to call both functions, and that still needs a look.